The blob tracker can send its tracks only as its own OSC bundles, switched on by VYX_OSC or an osc.txt file. Many receivers such as table and installation software speak TUIO 1.1, and today they cannot take the tracks without a translator in between. The plugin should also send standard TUIO blob messages, switched on and off on its own through VYX_TUIO the same way OSC is switched. The port should default to the usual TUIO one when only an address is given. OSC and TUIO must be able to run alone or side by side, each keeping its own stream.

Today the track output is built around one protocol. TrackOutput in the trackosc namespace sends through a single oscSender() and reads a single oscSwitch() state that scans VYX_OSC and osc.txt every three seconds. The sender logs its own lines, hard-coded with an "OSC:" prefix: start, stop with sent and dropped counts, and the once-only refusal report. Nothing in this shape lets a second protocol ride along. Copying the whole sender and switch for TUIO would duplicate the scanning, the cadence, the one-complaint-per-bad-text rule and the drop accounting.

So I want the machinery to be protocol-neutral. A generic TrackSwitch with its rules (variable name, file name, optional default port) and a TrackSender that takes a label such as "OSC" for its log lines. They pair into a TrackChannel reached through oscChannel() and tuioChannel(). TrackOutput then drives a list of sinks, an OscSink and a TuioSink, each checking its own channel. Because it is no longer OSC-only, the namespace becomes blob. parseDestination gains an optional default port. For TUIO an address alone such as "127.0.0.1" or "[::1]" takes 3333. Without a default the port stays mandatory, and a trailing colon or bare unbracketed IPv6 is still rejected.

The TUIO bundle itself is source, alive, one set per track, then fseq. The source string is "VyxPlinset-" plus the instance number, so several instances stay apart. Session ids are the track ids, and x, y, w, h match the OSC box. Area comes from the track. Velocity is measured in picture widths per host second, which means the TUIO sink has to remember the previous positions and times itself. If it leaned on the OSC sink's state it would break when OSC is off. fseq must rise on every analysed frame.

The edge cases worth pinning down are the switches acting independently. With OSC off, TUIO must keep its stream and keep measuring A's motion, so the frame after the OSC switch-off still reports vx 0.2. With TUIO off and OSC turned back on, OSC must start a fresh stream, with every current track reported as entered, and nothing more may arrive on the TUIO socket. On the first frame vx is 0, since there is no earlier position. The start message "TUIO: sending blob tracks to … (set by VYX_TUIO)" must appear once, not once per frame.

Other places must follow. The benchmark should switch through the channel's rules.variable and add a TUIO bundle benchmark plus a case with both sinks sending. The switch tests should move under the new header and names, and cover the default port. I also need a small TUIO reader in the test support that decodes bundles into commands, source, alive, sets and fseq.

In this test file the fixture must reset both channels' state and senders in TearDown. It also needs a second ScopedEnv that starts with VYX_TUIO unset, so the developer's environment cannot leak in. setSwitch resets the optional before emplacing again, so the old value is restored in the right order. The old OscSender refusal test becomes a TrackSender test constructed with "OSC". The new test binds a loopback socket for TUIO, steps three frames, and checks one bundle per frame, the command order, matching geometry, rising fseq and velocity. It then covers the two switch-off cases.